The maintenance window's code still uses opaque, form-designer style names: the window type is called frmSysMainInface, and its members are tbToolBar, tvwBase, ldgBase, CtlICSysPro, ctrl1, Timer1, ListVSysSet and SSPTitleItem. The Qt tree widget shares the name ParameterTree with the idea of the tree itself. Anyone reading the view, its registration or its tests has to decode these names. I want the window, its parts and the tree widget to have descriptive names that say what each one is. What the window does and shows should not change.

Today MainWindowView takes a mainwindow::frmSysMainInface by reference, keeps it in m_window, and builds its widgets from that window's members. MenuBinder gets menus, ToolbarBinder gets tbToolBar, the tree widget gets tvwBase, LedgerTableView gets ldgBase, and the option page reads CtlICSysPro. The QTimer callback checks Timer1.enabled. The tree widget class is ParameterTree, which does not say that it is the Qt view over a forms::TreeControl. None of this is broken. It is just hard to read, and the names leak into the tests.

My plan is a plain rename with no change in behaviour. The window becomes MaintenanceWindow and its header becomes mainwindow/MaintenanceWindow.h. Its members become toolbar, tree, list, optionControl, calculationControl, reselectTimer, overallOptionList and itemTitle. ParameterTree becomes ParameterTreeView with a matching header, so it sits alongside LedgerTableView and OptionSheetView. I could have put aliases or wrappers over the old names, but that would keep both vocabularies alive. A clean rename across every user is simpler. I keep the Qt object names such as "SSPTitleClass", "SSPTitleItem", "ListVSysSet" and "CtlICSysPro" exactly as they are, because stylesheets or lookups may depend on them.

In this header, the forward declarations, the constructor, window(), tree(), the m_window and m_tree members, and the comment on registerMainWindowView all have to move to the new names. The view source, the registration file and the view tests need the new includes and member names too. The member-pointer type in the calculationView lambda also has to change. I still need to check whether the shell's registration keys on the string "frmSysMainInface", since the comment will now say "MaintenanceWindow". The existing MainWindowView tests should pass unchanged apart from the names. They already cover the tree count, the grid rows, the option sheets and the overall-option ticks, so they confirm the rename kept the wiring intact.